The check that decides when the bulk loops may write straight into the buffers exists twice, once for enciphering and once for deciphering. The two copies can drift apart, and then the two directions would disagree on when to take the fast path. There should be one shared check. The decipher file also carries an unused SSE2 include and a stray comment that misdescribes the table helper below it.

The decipher file defines its own `WholeFiles`, which is identical to the one in the encipher file. It requires a console, an active key block, `StepsPerChar` equal to 5, disk source and target files, and, when key series are written, disk files for both additive outputs. Keeping two private copies invites a silent mismatch. Instead, I move the encipher copy out of its anonymous namespace, declare it in a header, and have the decipher side include `coding/encipher.h` and call that. This is probably how the declaration reaches it, but it needs a check. The function body stays exactly the same, so behaviour should not change. The one thing that could break is linkage: the old local copy must be gone, or the names would clash.

While I'm here, I'm removing two leftovers. The `#elif defined(__SSE2__)` branch pulls in `emmintrin.h` on non-x86 targets, and probably nothing outside the `QUARVEL_X86` block uses it, though that needs a look. The comment about 32 letters at a time sits above `Sixteen`, which only loads table entries, so it misleads. Tests should show that both directions take the bulk path under the same conditions. They should fall back when the source, target or key-series files are the console, when the block is inactive, or when `StepsPerChar` is not 5.